The date column of the file listing is formatted with a general-purpose print call for every row, and that costs more than the rest of the row put together. Long listings should draw faster while showing exactly the same "MM/DD/YY hh:mm" text. Tests should pin down that format.

DateText currently converts the Mac date with MacDateToFields and then calls std::snprintf into a 32-byte buffer with "%02d/%02d/%02d %02d:%02d". This is simple, but it goes through the whole formatted-print machinery on every row. Each field is already known to be below 100: month, day, year % 100, hour and minute. So I can write each field as two digits directly, tens then ones, and place '/', '/', ' ' and ':' between them. I take the tens digit as fields[i] / 10 % 10 so that each tens character is always a digit. Once snprintf is gone, cstdio is no longer needed. I iterate with std::size over the fields array, which needs iterator.

The tests should cover several cases. The epoch, DateText(0), should give "01/01/04 00:00". A late-1999 time checks two-digit values in every field. A July 2005 morning checks leading zeros on each field. The largest value, 0xFFFFFFFF, should give "02/06/40 06:28" and confirms that the year wraps through % 100. I also add the mac_date header to the test so FieldsToMacDate can build its inputs.